The HTML report escapes markup characters, but it copies control characters and other invisible or text-reordering characters from the file straight into the page. A reader can therefore see something different from what the file holds. Such characters should appear in a visible form, as they should in the other outputs. Multi-line values must keep their line feeds and tabs, including a leading line feed.

Right now `Escape` walks the raw bytes and rewrites only the HTML-special characters. Everything else passes through untouched, whether a C0 or C1 control, DEL, or a character that hides or reorders text. The Markdown renderer and the JSON printer are getting the same treatment, built on `convert::VisibleView` and `convert::IsHiddenCharacter`. The HTML page should reuse that same view rather than keep its own list of characters. So `Escape` first runs the text through `VisibleView` into a local buffer, which must outlive the loop because the view may point into it. It then escapes the result. A new `block` flag, defaulting to false, lets `<pre>` cells keep line feeds and tabs, which inline text should not carry.

The `<pre>` output also has an older problem. A browser drops one line feed that comes right after `<pre>`, so a value that starts with a line feed loses it. I emit `<pre>` followed by a line feed of my own, and the value's first line feed then survives. Tests should cover three cases: a hidden character in an inline cell and in a block cell both come out visible, a block value keeps its leading line feed and its tabs, and markup characters are still escaped after conversion.